Working out how many frames a voice can mix before it reaches a loop boundary costs a 64-bit division on every mix pass, even when the boundary is clearly beyond the pass. Mixing should skip that work whenever possible, with every pass crossing a boundary exactly where it does today.

Today framesToBoundary, for any step in the 8.24 range, divides the 8.24 distance by the 8.24 step, rounding up, unless the distance is 2^24 samples or more. mixVoice only compares that count against n, the frames it plans for the pass, and treats anything above n as no boundary. The exact count matters only when it is at most n. So I pass n in as reach and return BEYOND_PASS when distance824 > reach * step824. With the rounded-up division, that holds exactly when the count exceeds reach, so no boundary-crossing answer changes. Reach is documented as at most 65,535, so the product stays well inside 64 bits. I keep the early return inside the 8.24 branch only; the exact-count path for other steps stays as it is.

The case that needs care is a voice moving backward to a loop start of 0. There the count may drop afterwards, because frames below 0 are not counted, so a raw count above reach can still end up within it. I skip the shortcut for that case. The header must now say BEYOND_PASS may come back for counts above reach. Tests should pin counts of exactly reach and reach + 1, equality with the plain division at or below reach, and the backward loop-start-0 path.